Calling createSessionState a second time on a connection that already has session state quietly replaces the first state, and any user already set on it is lost. A second creation should fail loudly, leave the first state in place, and be covered by a test.

Right now createSessionState assigns with reg.states[db] = std::move(state), so a second call on the same handle overwrites the existing entry. The old SessionState is destroyed, and references held by callers probably dangle. There is also a teardown hazard. Each call registers a Binding whose forget callback erases by db alone, so a stale binding could remove a state it never made. The same can happen when a closed handle's address is reused by a new connection. I will switch to emplace and throw std::logic_error when the insert fails. I will also have the Binding record the state pointer it was made for, so forget erases only when the stored state still matches.

The test opens a SuiteConnection and sets user to "PLANEJADOR". It then expects createSessionState to throw, and checks that sessionState still returns the same object with the user intact.